A title's file dialogs (open, save, folder) and the extraction overwrite prompt currently open with no owner window. That means the desktop can let them fall behind the player's main window or place them away from it. While the main window is open, these dialogs should belong to it, so they stay above it and are centred on it.

Today the script's file dialogs and the extract dialogs build their specs without an owner. The cause is that nothing in the player context tells them which window is the main one. TFormView creates m_window in FormCreate but never publishes it. I want a non-owning pointer to the main window in PlayerContext. FormCreate sets it right after it creates the window, and the destructor clears it next to request_close, so dialogs never point at a dead window. The dialog helpers then copy it into the spec's owner, and ask_overwrite does the same for its message box. Before the window opens the pointer is null, so those dialogs stay unowned, which is correct.

This form-view test should check that the context's main window equals view.window() while the view lives. It should also check that it is null after the scope ends. A separate test should use the headless platform's recorded dialogs to check that an open dialog is unowned before the main window is set and that the save, folder and message ones are owned while it is set.